The grid model that shows cyclically read object values paints every cell the same, so you cannot tell writable objects from read-only ones. Its cells should be coloured the way the object table colours its Value cells: black for writable objects, grey for read-only ones.

Right now the grid model returns display text for its value cells but, as far as I can tell, provides nothing for Qt::ForegroundRole. The object table already colours its Value column by access, black when writable and grey when read-only. The cleanest fix is for the grid's data() to answer ForegroundRole from the same access information the column's object carries. Better still, it should reuse whatever helper or constants the object table uses, so the two views cannot drift apart. I still need to check how the table decides what counts as writable and how it builds the grey, then mirror that exactly. Empty cells, such as row 0 of Statusword, should still get the colour.

For the test, I extend the existing slot that already checks the Statusword values. I look up columns by header name, then compare the row-0 foreground brush colour. Heartbeat should be QColor(Qt::black) and Statusword QColor(64, 64, 64). The lookup returns an invalid QColor if a header is missing, so a wrong header name fails the comparison rather than passing silently. The test needs a QBrush include.